The SampleCatalog class header does not match the project's formatting style. Its access specifiers are indented by two spaces, and the trailing comments on the movie and episode id constants line up in a column wider than the formatter produces. Reformat the class so it matches what the code formatter outputs, with no change in behaviour, so that formatting checks pass and later edits stay clean.

The class declares its public and private sections with access specifiers indented two spaces. The formatter the project uses probably wants them flush with the class keyword. The block of sample id constants shares one comment column. The channel ids (brokenPlaylistChannelId, brokenChannelId, htmlPlaylistChannelId) are aligned to their own column. The group tracksMovieId, plainMovieId, truncatedEpisodeId and episodelessSeriesId is padded out to the same column. The formatter probably treats that second group as its own alignment run, because the declarations there are shorter, so it wants those comments closer to the values. Reformatting by hand to exactly match the formatter's output is better than reshaping the constants or touching the values. It keeps the change purely whitespace, and the tool stops reporting this file.

Nothing semantic moves. The enums, constant values and comments stay identical, so no other file needs editing and no behaviour test changes. The right check is to run the formatter over the file and confirm it reports no further differences. The channel-id comments keep their current alignment, which suggests the formatter already accepts them. I should confirm that when I rerun it, rather than assume it.